The main window has drifted. Save and Write are switched off in two separate places. The window-title decision in model selection is spread over two branches. The title-width spacer does its own font measuring with a magic margin. The port combo's class name clashes in meaning with other "port list" types. The wanted result is one clear rule for each concern, with no change in behaviour.

Today the constructor and selectModel each disable saveButton and writeButton by hand. Both places express the same fact: no image of the selected model is loaded yet, from Open or Read. I'll give that one private helper, setImageCommandsEnabled, declared next to selectModel in the header. In selectModel the caption is set in both the reset branch and the `!configChanged` branch. That amounts to "keep the caption only when settings are changed and the model stays", so I compute keepCaption before the prompt. A refused prompt returns early and still leaves the caption alone. The spacer width moves to titleBarWidth from the title bar header rather than a bold metric plus 160. The constructor's explicit portList->setCurrentIndex(0) can go, since the combo's refresh already selects index 0 when nothing is chosen.

Renaming PortList to PortListBox touches the forward declaration and the member type here, plus the class files. Other users probably need a look. Tests should pin down three things. Save and Write start disabled and are disabled on a model change. The caption survives when an already-selected model is reselected with changed settings. The port selection starts at the first entry.